Command-line jobs need to be more careful with the user's data and clearer when they fail. Today a settings file that is damaged, or that cannot be read at all, can be treated like any unusable file. A job must never move or overwrite it, and must never report success on settings it could not read. Each run should stop with exit code 1 and name the settings file, and the file should stay exactly as it was. Several other cases also need to work:

- With neither HOME nor XDG_CONFIG_HOME set, no job should run.
- Importing from a named pipe should get everything the writer sent.
- Running out of memory should be reported in plain words, not as a bare exception.

The settings code works out whether a file is usable in problemWithContents. It opens the file with QFile. If that open fails it gives back "it cannot be read" with Qt's errorString. It then compares the size against the largest file allowed, and later checks the bytes. That lumps a permission error, a folder standing where the file should be, and truly damaged contents into one "unusable" bucket. An unreadable file may be perfectly good: another user's file, a chmod done by mistake, a disk that failed once. It must never be set aside or written over. I am splitting that check apart in the store and passing along why the file could not be read, using errno. The store also gets a mode where even a damaged file is left where it is, because command-line jobs should not move anything. This test file is where I pin down how the job behaves.

The main job test runs two setups: a settings file holding a byte that is not valid UTF-8, and a folder sitting at the settings path. Each setup runs twice, so that no "set aside on the first run, succeed on the second" behaviour slips through. The test expects a CSV export to return 1 and the stderr text to contain the full settings path. No output file should exist, and the Quillane folder should still list only "Quillane.ini". Depending on the setup, that entry is either still a folder or still the original bytes. I clear the config folder at the start of each setup so the two setups cannot leak into each other. The path gets a small settingsPath helper, since it is used many times.

The missing-home case needs HOME to be restored after the test, so I add it to the variables the fixture saves. Otherwise unsetting it would break every later test in the process. With HOME, XDG_CONFIG_HOME and XDG_DATA_HOME all unset, every writing job should exit 1 and leave no output. Its message should contain "neither HOME nor XDG_CONFIG_HOME". The alternative of quietly falling back to some shared or current folder is exactly what I want to rule out: a job should only write settings and data in a folder that belongs to the user.

For named pipes, the risk is that importing probably opens the source more than once. A first open might check its size or encoding and a second might read it, the same way the settings check opens the file apart from the reading. A FIFO gives its bytes to one reader only, so a second open blocks or comes back empty. The test makes a FIFO and writes two rows to it from a std::thread, because opening for write waits for a reader. It then runs the import, captures stdout for "Added 2 items", and confirms with a CSV export that both rows are there. I join the writer after the import because the writer's open waits for a reader, so joining before the import would never return.

For memory, a bad_alloc currently probably surfaces as its what() text, which means nothing to a user. The test throws std::bad_alloc and calls reportJobFailure inside the catch for std::exception. It expects exactly "stowfolio: cannot write items.csv: not enough memory to write the list" followed by a newline, and a return value of 1. This keeps the wording and the exit code fixed while the function inspects the current exception.

The headers for std::bad_alloc and std::thread have to be included. The store and import tests in the other files cover the same behaviour one layer down: a permission-denied file read in a forked child, UTF-16 input, and long runs of empty lines.